When a button in the find bar (next, previous, match case, close) has keyboard focus and the user presses Enter, the bar goes on finding instead of pressing that button. Space presses it. Enter should press the focused button as Space does, so keyboard and screen-reader users get what they expect.

Today FindBar::keyPressEvent treats Return and Enter alike. With Shift it calls findPrevious, and otherwise it goes to the next hit. Qt's tool buttons probably don't take Enter themselves, so the key reaches the bar. A user who tabs to "Match case" or the close button and presses Enter just moves to another hit. Before that branch I'll check QApplication::focusWidget(). If it is a QAbstractButton that the bar is an ancestor of, and no modifier other than the keypad one is held, I call click() and return. Going through focusWidget covers every button at once, so I don't need an event filter on each one. Enter on the keypad still counts. Shift+Enter keeps going back through hits, as before.

The class comment needs a line saying Enter on a button presses it. The test should tab to each of findNext, findPrevious, matchCase and closeFind, press Return, and check the status, whether the bar is still visible, and the case sensitivity.